The benchmark code converts numbers into JSON arrays through small one-off helpers in several places. The load averages from /proc/loadavg are read as a vector and then copied into a JSON array before they are recorded. This adds boilerplate and stray includes. The goal is to hand the load averages over as JSON directly, with no change to the recorded output.

Today `run_column` calls a local `loads_json()` before and after the measured window. That helper walks the `std::vector<double>` returned by `load_average()` and appends each value to a `QJsonArray`. Every caller of `load_average()` I touch only wants the JSON form. So I'll change `load_average()` to build and return the `QJsonArray` itself, still taking at most the first three fields of /proc/loadavg, and `run_column` can assign it straight to `load_before` and `load_after`. That lets me delete `loads_json()` and drop the include of "processes.h". The header declaring `load_average()` needs `<QJsonArray>`. The window runner's `numbers()` helper goes the same way, replaced by brace-initialised `QJsonArray`s. `<cstdio>` and `<cstdlib>` look unused in this file, but I'll confirm it still builds without them.

One edge case: when /proc/loadavg can't be opened, the function now returns an empty array instead of an empty vector. The JSON result is the same as before. Any other caller that expects a vector still needs a check. A test should confirm the recorded `load_before` and `load_after` hold three numbers that match /proc/loadavg.